A contact file with no byte order mark is always read as ANSI (Windows-1252). Current phones and mail services write UTF-8 without a mark, so importing their files turns names like "Müller" or "Jörg" into "MÃ¼ller" and "JÃ¶rg", and a euro sign into three junk characters. Unmarked files whose bytes are valid UTF-8 and contain non-ASCII characters should be read as UTF-8. Everything else should still be read as ANSI, exactly as today, including genuine Windows-1252 files with accents and files that are cut off or mixed.

Today, when ReadTextFile finds no mark, it falls through to readPieces(file, ansiDecoder(), 0). That path decodes block by block and cuts the text into pieces of kPieceLength characters. Every unmarked file gets the ANSI reading. The readsFixtures row for "utf8-without-mark.vcf" records the result: the expected text is the mojibake "M\u00c3\u00bcller;J\u00c3\u00b6rg" and "\u00e2\u201a\u00ac". The cause is simply that nothing looks at the bytes before choosing a decoder.

I want a check that accepts only well-formed UTF-8 and requires at least one multi-byte sequence. A pure-ASCII file reads the same either way, so it stays on the ANSI path and keeps its pieces. The check has to be strict. Overlong forms (C0, C1, or E0 and F0 with too-low second bytes), encoded surrogates (ED followed by A0 or higher) and anything past U+10FFFF (F4 followed by 90 or higher, or a lead byte of F5 and up) must all fail. Accented Windows-1252 text almost never survives those rules. A lone continuation byte, or a sequence cut off at the end, fails as well.

I'll write it as one pass that stops at the first impossible byte. It narrows the allowed range of the second byte according to the lead byte and checks the remaining bytes as continuations. It skips ASCII eight bytes at a time by masking a 64-bit word. I'd rather not decode with QStringDecoder and then check for errors. That would build a whole string only to throw it away for ANSI files, and it would still not say whether any non-ASCII character was present. I also don't know how exactly it treats the surrogate and overlong edge cases. A statistical guess is not needed, because the strict rule already separates the two encodings well.

Detection needs the whole file, so the unmarked path now calls readAll instead of going block by block. If the check passes, the text comes back as a single piece from QString::fromUtf8. That matches how the marked UTF-8 path behaves (keepsUtf8TextInOnePiece). Otherwise the bytes are sliced into kPieceLength-byte chunks and decoded with the ANSI decoder. One byte gives one character, so the piece lengths stay as before. An empty file must still return one empty string. A file that is mostly UTF-8 with a single 1252 byte is read entirely as ANSI, not mixed.

The readsFixtures row keeps its TextEncoding::Ansi column, because that column reflects the mark and there is none, but its expected text becomes kCard. Saving probably depends on the encoding the importer settles on. Unmarked UTF-8 cards such as mail-service-30.vcf are meant to save as UTF-8 with a mark, and ANSI cards such as phone-shiftjis-21.vcf are meant to save byte for byte. Those save tests are going in alongside, but how the importer picks the save encoding still needs a look.

The new data-driven test writes raw bytes to a temporary file and compares the result with a one-element list. The cases are: plain ASCII; Windows-1252 accents; two-, three- and four-byte UTF-8 after an ASCII run longer than eight bytes, which exercises the word skip; UTF-8 with one stray 1252 byte; an overlong form; an encoded surrogate; a code point past U+10FFFF; a sequence cut at the end; and a lone continuation byte. All except the valid UTF-8 case must come back as their ANSI reading.